When the serial link drops and then comes back, the panel should turn the radio's auto-information off straight away, not only when it next repeats its question to the radio. Each repeat should still be preceded by that command. The "no reply" or "link lost" status should also appear promptly rather than after a long wait, so the operator sees the problem without delay.

The reconnect test cuts the radio off in several ways ("off", "glitch" and a lost link), waits 2.5 seconds, checks the status bar, then waits for the final status with the general kPatienceMs timeout. After recovery it strips out the "IF;" polls and expects only that the first remaining command is "AI0;", along with one "MR0000;" read-out when the radio is not yet identified and "ID;" only when it is not. That allows "AI0;" to arrive late, with the first repeat, instead of when the link returns. The panel is probably changing so that it sends "AI0;" as soon as the link is back and again before each repeat. The test should therefore expect the first two remaining commands to be "AI0;" and "AI0;": one for the link, one for the repeat.

I also want the test to show that the status appears soon after the 2.5-second pause, so waitForStatus takes an optional patience with kPatienceMs as its default. Other callers keep their current timeout, and only the outage check tightens to 1500 ms. The repeat counts stay as they are: two or three "AI0;" a second apart while the radio is "off", none while the link is lost. The counts for "MR0000;" and "ID;" also stay the same, so the extra "AI0;" does not change identification or read-out.